The keyboard cursor and the tile held by keys now live in their own objects, apart from the game window. The random action generator still asks the window whether the field has focus and which tile is in hand. It should get these facts from the objects that own them, so that it keeps building and choosing its actions correctly.

Generator::PlayByKeys presses F6 when s.window().FieldHasFocus() is false. Generator::Next only chooses PlayByTouch when s.window().KeyTile() is 0. Both queries go to the window. Other code around this work now reads focus and cursor from a keyboard-play object and the held tile from a play-state object. The benchmarks have keyboard->FieldHasFocus() and playing->Turns(), the tests have g.keys() and g.play(), and the referee has play_ and keys_. So the Session probably offers keys() and play() next to window(), and the window probably no longer answers these questions. I will call s.keys().FieldHasFocus() and s.play().KeyTile(). The meaning stays the same, so I keep no forwarding calls on the window.

The random draw does not change: u < 8 still goes to PlayByKeys, and u < 14 still goes to PlayByTouch only when nothing is held by keys. I still need to check that Session exposes keys() and play() and that they reach the same live objects the window uses. The generator's existing runs should pin this down. F6 must come only when the field lacks focus, and touch play must not start while a tile is held by keys.